The guild merge stage takes the whole merge settings object, even though it only uses four folder paths. Because of this, its header, its tests and its fuzz harness all depend on the settings header. The stage should receive just the folders it needs, so it can be built and tested without the full run settings.

Right now GuildMerge::BeginRun copies a whole TMergeSettings into settings_. The only fields it ever reads are PrimaryGuildPath, SecondlyGuildPath, PrimaryStoraPath (as a given-or-empty switch for the 无限仓库/ folder) and SavePath. That ties the guild header to merge/settings.h, and the test fixture and fuzzer have to build a full settings object only to set those paths. I'll declare a small struct in the guild header holding those four strings, documented as ending in "/" or empty. BeginRun takes it and it is stored as folders_. Keeping the same field names lets the body change by renaming the member, without touching any logic. I prefer this to passing four loose strings, because the engine call site stays a single brace-initialised argument and the fuzzer can still set fields one by one.

Beyond the member rename, TMergeEngine::RunMerge has to build the struct from its settings, in field order. The test fixture and the fuzz harness switch types, and the fuzz harness drops the settings include. Behaviour should not change: the empty-path cases (no primary guild path, no storage path) and the failure when the save folder is missing are already covered, so the existing tests only need to compile against the new type.